When a program such as xclip copies something and then quits, its copy disappears from the clipboard and the user loses it. The app should be able to put that copy back as its own, without that counting as a new clipboard change, and never over a newer copy. The in-memory test pasteboard needs to model this too.

The in-memory pasteboard currently models another application writing contents, but not that application quitting. Tests therefore cannot simulate an owner leaving, and they have no way to put the lost copy back without it looking like a fresh write. The base Pasteboard interface is gaining an ownerLeft signal and a virtual restoreContents with a default of false. I need MemoryPasteboard to implement both. In anotherApplicationQuits I return early if the app owns the contents. Otherwise I drop the contents and emit ownerLeft, leaving m_changeCount untouched, because a quit is not a change.

restoreContents has to refuse when atChange no longer matches m_changeCount, when m_ownedByApp is set, or when m_contents is non-null. Any of these means someone else took the clipboard or another application's contents are still there. On success it installs the contents as the app's own and does not bump the count. Tests should check that the change count is unchanged after a quit and after a restore, that a restore is refused after a newer write, and that a restore is refused once the clipboard has an owner again.